Pieces of lines are looked up in prefetched batches, but each insert still works out the piece's probe over again, so every piece is hashed twice on a hot path of training. Callers that already hold a piece's probe should be able to insert with it, and tell whether it is still valid.

TokenIndex already lets a caller compute a Probe and pass it to find, which is what makes batched prefetching possible. But find_or_insert(token, id) always calls probe itself before find_slot and slot_for_new_key. The batching pieces code probably computes the probe to prefetch, then pays for it again on insert. I'll split find_or_insert so the two-argument form just computes the probe and forwards to a new form that takes the probe. I won't have the caller call find first and then insert, because that walks the table twice.

The catch is that a probe is tied to the table's slot count. An insert that regrows the table makes any probes computed earlier in the batch stale. So I'm exposing capacity() as the number of slots. A caller records it when probing and recomputes if it has changed, or calls reserve first so it never changes. Tests should pin three things. The new form returns the same ids as the plain one, for both new and existing keys. After reserve(n), inserting up to n keys leaves capacity() unchanged. And a probe recomputed after capacity() changes still finds the key.